KNext walks to the next key but can return a wrong key when the caller passes a Key string whose current length differs from the file's key length, such as an empty string or one left over from another file. Key should always end up holding exactly the next key, whatever it held before.

When the cursor in the buffer looks valid, KNext takes a fast path: the slot size fits, the cursor depth fits, and the slot lies below the block's slot count. It then calls TakeSlot with slot + 1 and returns. That path copies the key bytes into Key, probably in place, and so assumes Key already has room for slot_size - kPointerWidth characters. The checked path assigns Key instead. So a Key of any other length gets a short copy, an overrun, or leftover trailing bytes. Changing TakeSlot to resize would cost the common repeated-scan case, where Key already has the right length. I would rather add one more condition: Key.size() must equal slot_size - kPointerWidth, and any other length falls through to the checked path, which assigns. I am also writing the slot test as slot != 0. Get1 probably yields a non-negative byte, but I still need to confirm that.

A test should call KNext three times from the same cursor: once with an empty Key, once with a longer Key, and once with a Key of the exact width. All three must give the same key and record as the checked path.